Every workbook reader repeats the same steps: build its workbook, run a first read up to the active sheet, and either hand back the workbook or the reason it failed. The ODS reader has its own copy of this, with its own method name. Readers should open workbooks one uniform way so the open-or-fail contract is defined once and cannot drift between formats.

Right now OpenOds builds an OdsWorkbook and calls findActiveTable(). If that returns a non-empty string, OpenOds returns { nullptr, error }. Otherwise it returns the workbook. The XLSX and XLSB workbooks do the same dance through an openError() method. The shared internals header is the natural home for one template, OpenBook<Book>(args...). It constructs the book, calls open(), and returns either the error or the book. For that to work, each reader's first-read method has to be named open(), so I rename findActiveTable(). Its body stays as it is. It still reads up to the active table and still reports NotAWorkbookReason for non-spreadsheets.

The include also moves to common/CellValue.h, following the header reshuffle. One behaviour must be kept: ActiveTableName errors still only clear the choice of table and never fail the open. A test should check that an ODS without a spreadsheet body is still refused with the same reason, and that damaged settings still open.